Several hand-connected slots, in the stopwatch dialog, in MainWindow (the stopwatch and admin-center toolbar handlers) and in the template dialog's close handler, are named in Qt's on_<object>_<signal> auto-connection style even though nothing is meant to be wired to them by name. Such names can make Qt's setupUi-time auto-connection report that no matching signal exists. They also mislead readers and could silently double-connect if a widget with a matching name is ever added. The slots should be renamed to the project's usual slot naming, with behaviour unchanged and the tests still passing.

Clock_Dialog exposes its public slots as on_ClockUpdate_slot, on_PlayerUpdate_slot, on_LapInfoUpdate_slot, on_RunInfoUpdate_slot, on_TempoInfoUpdate_slot, on_InterimValuesUpdate_slot and on_Clear_slot. None of them is meant to be found by name. MainWindow::createClockAndLeaderBoard wires each one explicitly to a pTrainingRenderer signal through connectChecked. The same holds for MainWindow::on_activityClockWindow_clicked and on_activityAdminCenter_clicked, which are connected by hand to QAction::triggered, and for TemplateDialog::on_CloseWindowRequest_slot.

The problem is the prefix. QMetaObject::connectSlotsByName, which uic-generated setupUi calls, treats any slot beginning with on_ as a request to bind to a child object's signal. When no such object exists, Qt probably logs a "no matching signal" warning for each of these slots. The bigger risk is if a child with a matching object name ever appears, for instance a button named activityClockWindow: the slot would then be connected twice and fire twice. The names also suggest auto-connection to anyone reading the code, which is not what happens.

I'll rename to the camel-case form the rest of the code already uses, such as onKeyPressed_signal and onShowMessage_slot. The Clock_Dialog slots become onClockUpdate_slot and so on, and the MainWindow handlers become onActivityClockWindow_slot and onActivityAdminCenter_slot. Keeping the _slot suffix keeps them consistent with onKeyPressed_slot and the others. One alternative would be to keep the names and disable auto-connection, but that is clumsy with uic and leaves the misleading names in place. Switching the string-based connects to pointer-to-member syntax would be a larger change than a rename needs.

The dangerous part is the string-based wiring. The SLOT(...) macros in createClockAndLeaderBoard are resolved only at run time, so the compiler won't catch a stale name there. Every SLOT(on_..._slot(...)) has to be updated with the same signature text. The parameter lists must stay exactly as they are, including the QString& arguments of the interim-values slot and the TSpeed argument of the tempo slot. connectChecked presumably complains when a connection fails, which would expose anything I miss, but it's better to get them right. Some of these connections use pointer-to-member syntax, such as the TemplateDialog close request and the QAction toolbar handlers. Those will fail at compile time, so a build finds them. I still need to grep the whole project, including other .cpp files and any .ui files, for leftover on_ slot names and their callers.

The stopwatch dialog tests call the slots directly: the interim helper, the clock-update data test, the info-label and player/split sequence, and the layout test that sets a player name. They only need their call sites renamed. Their assertions stay the same because the slot bodies don't change.

The tests should keep pinning down the existing behaviour under the new names. The time and speed label texts must match for each data row. The info label must combine run, lap and tempo with no leading blanks. Repeating the same player must keep the splits, while a different player must clear them. The labels must stay plain text, and clear must empty the person and time labels. It would also help to check, probably in a MainWindow-level test, that constructing the window emits no connectSlotsByName warnings and that each connectChecked succeeds.